The link's handshake can take stale bytes as its answer. These can be a late reply to an earlier attempt, or bytes left over from a program that used the port before. Identification then fails, because the real answer gets read as the reply to the first identity frame. Before each handshake, anything still arriving must be dropped, and the handshake should go ahead only once the line is quiet.

Today Connect purges both port buffers, pauses kHandshakePauseMs on the stop events, and then writes HANDSHAKE_BYTE right away. A purge only clears what has already arrived. An ECU that answers the previous handshake after the read limit may still be sending during the pause, or just after it. Its bytes then land in the buffer and pass for this handshake's answer. Everything after that is off by one exchange. Adding a second purge or a longer fixed pause would only narrow the window. What I want is to read and discard until the line has been quiet for QuietMs, which is three byte times at 1200 baud.

I'll add WaitQuietLine. It switches the port to a QuietMs read timeout, drops bytes until a read times out, and restores ReadLimitMs and WriteLimitMs. Those limits move into the class header, so the port-setup code shares the same values. A chattering line must not trap us, so I cap it at kMaxDroppedBytes (120, about a second of bytes) and report failure. A read that ends because the stop event is set must also count as not quiet. Either way Connect continues to its next attempt. The test should use a pty ECU that answers the first handshake 150 ms late. It should check that identification reaches the version note with no failed exchange.